When the window loses focus while Return is held to transmit, the end of the transmission can be handled more than once, giving repeated end chirps and repeated "PTT up" log lines. Losing the window should end the transmission exactly once. Holding Return must also keep transmitting through keyboard auto-repeat, which can deliver extra release and press pairs that should not end and restart the talk.

Today the view ends a Return transmission as soon as a key release arrives. That is fragile in two ways. First, auto-repeat can deliver a release immediately followed by a press while the key is still physically down, so acting on the bare release cuts the talk short. The view should hold a release as pending and act on it only once no repeat press follows. Second, Qt sends WindowDeactivate to the window and then to every widget inside it. Probably more than one receiver reacts, including the PTT button that shows the transmission, and each of them ends it again. The focus-loss path needs to be idempotent: whichever receiver handles it first ends the transmission, and the later deliveries find nothing to end.

Because releases are now deferred, the test helper releaseReturn can no longer just send the release. It has to take a RadioView so it can ask the view's keyboard state whether a release is still pending, and wait up to 2000 ms for that to clear before the existing assertions run. The new test presses Return, marks the PTTButton active, and delivers the deactivate event to the window and to all its children, the way Qt does. It then expects exactly one "chirp ptt_end" effect and exactly one "[UIJANK] PTT up" line in the captured diagnostics.